Windows that open a file through a dialog object need a way to do it. They set a title, a filter string written as "description|pattern|…", and expect the chosen file name back. Today there is no such dialog. The only filter helper is the fixed workbook list, which these windows cannot use. Open dialogs should accept that filter format. Cancelling should keep the previous file name, and the call should report whether a file was chosen.

Today FileFilter holds a caption and a list of patterns. Its text() always appends " (" plus the joined patterns plus ")". The only way to get filters is workbookFilters(), a fixed list. Windows that carry a title, a filter string and a file name have nothing to go through. I'll add a CommonDialog with DialogTitle, Filter, FileName and CancelError. Its ShowOpen calls the existing chooseOpenFile, so the installed FileChooser and the ScriptedFileChooser used in tests still apply. I won't add a second path to QFileDialog. The filter string splits on '|' into caption/pattern pairs, and each pattern list splits on ';' with empty parts skipped. A trailing unpaired part is dropped by the i + 1 < size bound.

Captions in these strings often already read "Text files (*.txt)". Calling text() on one would double the parentheses, so any caption containing '(' is returned unchanged. A cancel returns an empty string, and ShowOpen then returns false and leaves FileName as it was. With CancelError set or not, the result is the same. Tests should pin the parsing (pairs, ';' lists, an odd trailing part), the unchanged caption, and that a scripted cancel keeps FileName.